Jobs today reach straight into the screen: they set button captions, labels and check box state through the view. The job layer should not know the window's controls. Jobs should only report what happened, so the screen can be drawn elsewhere and jobs can run and be tested without a window.

Right now JobContext holds a ViewModel& alongside the port, capture, UI, clock, sequencer and link. showCaptureState writes the caption of BtnCaptureFile and the caption of Label11, and shows Label11. lockTransferSetting enables or disables ChkFastTransfer from sequencer.talkingToUnit(). Because of this, every job carries a reference to the whole window model and ties itself to widget names. JobContext already has a way to tell scenes to observers, so I will send events instead. Capture state becomes CaptureOn or CaptureOff, and the transfer lock becomes TransferLocked or TransferOpen. Then I can drop the view member, the constructor parameter and the ViewModel include.

I would rather do this than keep the view and hide it behind helpers, because helpers would still tie jobs to the widgets. Whatever builds JobContext has to stop passing the view. A presenter has to draw the new scene kinds, including showing Label11 only when capture is on. Any other uses of context.view still need a look. Tests should check that toggling capture and starting to talk to the unit each tell the matching scene kind.